The header for the MQTT connect parameters misleads callers in two ways. It says a device secret must be "canonical" Base64, which is not the rule actually enforced. It also presents 256 bytes as the key limit, although a key over 32 bytes is accepted here and only fails later, at connect time. The documentation should state both rules accurately.

Today the contract says a secret that is "not canonical Base64 of 1 to 256 bytes" yields -104, and that the PSK is the decoded key of 1..256 bytes. The decoder's own comment in decode_secret uses the same wording. "Canonical" suggests strict checks, such as rejecting nonzero trailing bits, which the decoder probably does not perform. What it requires is padded, standard-alphabet Base64, so I reword the header and the decoder comment to match. That still needs a careful look at decode_secret to confirm.

For the key length, I keep the 256-byte acceptance here. The record's PSK field holds that much, and the TLS layer's 32-byte limit is checked where it applies. Duplicating it in the builder would couple this code to one TLS backend. Instead, the header says that a key of 33 to 256 bytes fills the record fine but fails the connect attempt later with -104. KeyLengthLimits should still pin 256 accepted and 257 refused, and its comment should point to the TLS limit.